When the player window is hidden and opened again, keyboard focus stays on whatever control was used last, such as the forward button. It should start on the play button for the current mode, image or video, so that pressing a key plays right away.

Right now PlayerController does nothing when it is shown. Qt gives focus back to the last focused child, so after hide and show the focus is still on, for example, forwardButton. I want focus to move every time the window is opened. showEvent is the natural place for this. I call QWidget::showEvent first, then pick imagePlayButton or videoPlayButton from player_.mode->value() and give that button focus. Setting focus once when the widgets are built would not be enough, because it would only cover the first showing.

One edge case is a spontaneous show event, which comes from the window system, for example when the window is restored after being minimized. In that case the user's focus should stay where it was, so I return early when event->spontaneous() is true. The header needs a protected override. The test should cover both modes: set focus on forwardButton, hide, show, activate the window, and check that QApplication::focusWidget() is the matching play button.